The grid cannot be driven well from the keyboard. When it gets focus with Tab, no cell shows where keys will go. An arrow key or a typed key pressed before any cell has been clicked has no visible cell to start from. The Menu key and Shift+F10 do not open the same menu a right click opens. Tabbing in should show a focus cell on the first visible cell. The first key should bring that cell in and select it. The keyboard menu should open under the focus cell, or be the grid's own menu when there is no focus cell. Owners need to know where to place that menu.

Today the grid has no focus-in handling and no context-menu handling of its own. Its owners learn of a right click through the NM_RCLICK notification sent from the button handlers, and they have to place the menu themselves. A grid reached by Tab therefore has an invalid m_focusCell. Keys go to HandleKeyPress and OnKeyDown with no cell to start from, and nothing is drawn to show where typing would land. The Menu key and Shift+F10 arrive as key presses, and the grid has no keyboard path to NM_RCLICK.

I want one helper that finds the first usable scrolling cell. It should start from GetTopLeftScrollingCell so the user stays where the view already is, and fall back to the first scrolling row and column after m_fixedRows and m_fixedCols. Rows with zero height and columns with zero width are hidden, so they are skipped. If nothing is visible, the helper returns false and the key goes on as before. The helper takes a select flag. Tabbing in should only show the focus cell and not disturb a selection the owner may have set, while the first real key should select as a key move would. For selection I reuse ExtendSelectionTo inside a temporary m_mouseMode: MOUSE_SELECT_ROW in list mode, otherwise MOUSE_SELECT_CELLS, with the anchor set and GRIDN_SELCHANGING and GRIDN_SELCHANGED sent around it. This seems better than writing a second selection path. The owner's answer to those notifications may already move the focus, so I set the focus cell only if it is still invalid, then call EnsureVisible on whatever m_focusCell is.

In HandleKeyPress, the first key with a virtual key only brings in the focus cell and is consumed. Ctrl+S is the exception, probably so saving still works without first moving focus into a cell. focusInEvent calls the helper only for Tab and Backtab reasons; a click sets its own cell.

For the menu, the key press handler in event() turns the context-menu key into a keyboard context-menu event, through a shared platform helper that still needs a look. contextMenuEvent then ignores the Mouse reason, because press and release have already answered the right click. For a keyboard request it ends editing, scrolls the focus cell into view and places the menu under the cell's left end, clamped inside the viewport. With no focus cell it sends NM_RCLICK for -1, -1 at the top of the scrolling area, as a click beside the cells would. OnRButtonUp also records its point, so a new GetContextMenuPos accessor serves both cases. Owners that pop up menus at the cursor need checking so they use this position.

Tests should pin down the following. Tab in gives a focus cell with no selection change. The first arrow key sets and selects the cell without moving past it. Hidden rows and columns are skipped, and an all-hidden grid lets the key through. Ctrl+S is not swallowed. The Menu key sends NM_RCLICK at the focus cell with a position under it. A mouse-reason context-menu event sends nothing.